The registration page's result table shows no column headings, unlike the same-shaped table on the setup page. The "Старт" button caption is also defined twice, once for each page. Both pages should show the same headings and the same start caption from one shared source, so they cannot drift apart.

Right now the setup page keeps its six result-table headings ("Адрес" through "Время, дата") in a file-local list. StringGrid2 on the registration page never gets header labels, so Qt probably shows its default numbered headings. The start caption exists both as text::StartCaption in the setup texts and as regtext::StartCaption in the registration texts. Both return "Старт" today, but nothing keeps them equal. I could have the registration page pull these strings from the setup texts. That would tie registration to setup. The gauge texts module already holds strings that both pages use, so I am moving the headings and the caption there and deleting both old StartCaption declarations.

Because regtext::StartCaption goes away, every caller has to switch to text::StartCaption. That includes BuildControls, which creates Button2 in another file, StopPolling in this file, which resets Button2 when a run ends, and the polling tests. I still need to check that GridColumns is six, so the labels line up with the columns. Tests should pin down that StringGrid2's header labels equal the setup page's, and that Button2 reads the shared caption after a stop, a port loss, or a cancel in the variables dialog.